The converters' error handling for file operations cannot be tested today. Real failures are hard to produce on demand. Examples include a file that will not open, a size query or read that fails, a read or write that comes back short, and a delete that is refused. So nobody can check that each one is reported with the right code and message, that no half-written or temporary files are left behind, and that nothing leaks. I want tests to be able to make any one of these file calls fail on both Windows and POSIX. Then a batch run such as MORVEX's can be shown to skip only the failing file and convert the rest exactly as it would without the fault.

On Windows, each public wrapper goes straight to the system. OpenForReadingUnshared and CreateForWritingUnshared both call the shared Open helper. QueryFileSize calls GetFileSizeEx, MoveFilePosition calls SetFilePointer, ReadFromFile calls ReadFile, WriteToFile calls WriteFile, and DeleteNamedFile calls DeleteFileA. Each records the last error when it fails. Nothing sits between the wrapper and the OS where a test could step in.

I plan to call PassesInjectedFaults, from platform/fault_injection.h, at the top of each of these wrappers, and return false when it says no. Each call site names its PlatformCall kind, so a test plan can target something like "the first open for reading, with error 2" or "the 161st write". I put the check in the public functions rather than inside Open, because the shared helper could tell opening for reading from creating for writing only by its access and disposition arguments. The hook probably records the chosen error code the way RecordLastError would, so the converter's reporting path runs unchanged, but I still need to check that in the fault-injection code. PathAttributesReadable gets no hook; it is not one of the calls being targeted.

Reads and writes need extra care. Today *done is only assigned after ReadFile or WriteFile returns. An injected early return would leave it holding whatever the caller passed in, so I set *done to zero before the check. I also pass count by pointer, so the hook can shrink it and produce a short read or write that still goes through the real call.

The POSIX file wrappers need the same hooks, and so do both folder-listing implementations (StartFolderListing and NextFolderEntry). Otherwise the tests would only exercise one platform.

A test should run MORVEX on a batch of two DPX images and inject a fault while the first is processed. It should pin down the exact error line for each failing call. It should check that the first file leaves neither the EII image nor the temporary image behind, that the sanitizer build finds no leaks, and that the second image's output matches a fault-free reference byte for byte.